Several test files in the database test suite have lines that run well past the project's column limit. Examples are the kNames definitions, long EXPECT_EQ and EXPECT_NE assertions with streamed messages, and loops that build SQL strings. A formatter pass over these files would rewrap everything, including the INSTANTIATE_TEST_SUITE_P tables, where each row sits on its own line so the cases can be read side by side. I want these files to conform to the formatter's line length so formatting checks pass. The parameter tables must keep their one-row-per-line layout, and no test behaviour may change.

In this journal test file, several statements do not fit the column limit. The kNames constant joins two DefsRow calls on one line. ManyChanges builds each INSERT for PRESET_DEFS in one long concatenation. The body of LeavesNothingBesideTheNewTarget has EXPECT_EQ and EXPECT_TRUE calls whose streamed messages ("while the other program still runs", "after the other program ended", "the new target is the source's copy, nothing else") push them past the limit. The sibling test files have the same kinds of lines: long find() assertions, permission expressions, loops on a single line, and a German message-box string.

The cause is only formatting drift. Nothing in the logic is wrong. If I run the formatter without guarding anything, it also reflows the INSTANTIATE_TEST_SUITE_P blocks. In this file that block holds the JournalRow values: "Alone", "HeldAndReadByTheHmi", "IntegratedMachineCopyOverAHeldTarget" and the other rows. Those rows are kept one per line on purpose, so the name, Start value and the two flags line up and can be compared. The formatter would either break them across lines or pack them together. Either way the table becomes harder to read.

I could shorten names or split the table into named locals to make everything fit. That would change identifiers and structure only to suit a line limit. I could also raise the column limit, but that affects the whole project. The narrower fix is to wrap each test INSTANTIATE_TEST_SUITE_P block in clang-format off and clang-format on, and let the formatter handle everything else. Those blocks are in this file, the takeover file, the build/name-pass file, and possibly others. The guard must cover the whole macro call, through kRowName, and nothing more. Otherwise the next pass starts rewrapping rows, or skips ordinary code it should format.

For the remaining wrapping I need to keep string contents byte-identical. Splitting a literal into adjacent pieces only moves the break point. The German message text and the "Conflict while attempting to extend database!" message include \r\n and \n\r sequences and exact spacing such as "Configuration of " followed by "\"TARVELQUINDORS\"". A dropped space there would silently break a comparison. In ManyChanges the concatenation still has to produce the same INSERT with the 300-character padding. Streamed messages keep their text and just move to a continuation line. The added parentheses around the vector in the EXPECT_EQ on p.Result are already there, and I keep them, because the braced initializer with a comma has to stay one macro argument.

For verification, the whole suite should compile and pass exactly as before, with the same parameterized test names from kRowName. Running the formatter again over these files should produce no further edits. That confirms the guarded tables stay put and everything else already matches.